The tool currently keeps both of its threads busy while it polls a drive. The window's tick handler runs every millisecond, and so does the worker's engine step, even when neither has anything to do. That wastes CPU on every machine that runs the tool. Both loops should sleep until the next tick that actually needs them: a frame that is due, bytes that have arrived, a button press, or a retry or timeout. Nothing visible may change in the process. The same frames should go out on the same ticks, and the same message boxes and job results should appear.

Right now the test harness steps the system one tick at a time. Its run loop calls the window's tick handler on every tick, and it polls SdoClient every tick or every m_engineEvery ticks. That matches the real tool, whose timer and worker loop both wake once per millisecond. The tool now sleeps instead. The window plans its next wake through planNextTick, and the worker steps the engine only when a request is placed, bytes come in, or ticksUntilNextStep says a step is due. The risk is that skipping ticks quietly shifts when frames are sent, or loses a retry or timeout box.

I could check this against the real process, and a companion test does that: it counts tick-timer calls and worker cycles over three seconds against a simulated drive. But those numbers depend on timing and can only show that the work went down, not that behaviour stayed identical tick for tick. The deterministic harness can do better. I will run the same scenario twice, once stepping every tick with run and once with runSleeping, which lets the clock advance but calls the handler and engine only on their wake ticks. Then I compare the results exactly: every sent frame with its tick and hex bytes, the text of every box, and pageJobResult.

The cases to cover are status rotation alone with no job, a page 1 read-all and write-all, a page 2 velocity mode, and a relative move to target. I also need a drive set to silent, because retries and the final failure box come only from the engine's timeout scheduling. A wake computed one tick late would show up there. A button press while the loop is asleep has to wake the loop at once, which is why the job goes through requestJobWhileSleeping rather than calling requestPageJob directly. The request happens after 500 ticks, then 4000 more ticks run in both harnesses.

The test also has to prove that sleeping actually saves work, or it would pass with a loop that wakes every tick. Over 4500 ticks I require fewer than 450 handler runs and fewer than 450 engine steps, roughly a few runs per transfer. To make sure the comparison isn't trivially empty, I also require more than 20 frames on the wire in the awake run.